Several source and test files do not match the project's configured formatting. Examples are continuation backslashes in macros that sit in the wrong column, short templates and if/else bodies packed onto one line, comment padding that varies, and at least one expression line that runs past the column limit. A formatting check over the tree would flag these files, and every later edit to them would mix real changes with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that diffs stay readable and the format check passes.

The transposition test declares its Fortran-callable and C entry points through the DECLARE_TRANSPOSITION macro. It builds a Forms<T> specialisation for each precision through TRANSPOSITION_FORMS, which sends each call to either the C form or the pointer-taking trailing-underscore form. All of this works. The layout, though, is not what the formatter emits. The macro backslashes are padded to a column a little to the right of where the formatter puts them. The template heads sit on the same line as the struct or function they introduce. Each branch of the dispatch ifs sits on the line of its condition, and the expected-value assignment in OmataddMatchesTheDefinition runs past the line limit. The other touched files have the same drift: packed case labels in parse_op, one-line if/else in omatcopy2, a wrapped parameter list in omatadd, and uneven spacing before trailing comments.

The cause is that these files were written or edited without running the formatter, or against an older configuration. Nothing is functionally wrong. The cost is that the next meaningful edit will either reformat unrelated lines or leave the file inconsistent, and a format check, which the project probably runs, will keep complaining.

I will not hand-tune the alignment. I will run the project's formatter over the affected files and take its output as it is. That is the only way to make the result stable, because hand-placing backslashes would drift again the next time someone edits a macro. The formatter decides where the backslash column goes, that `template <typename T>` goes on its own line, that if/else bodies are split, and that the long omatadd expression wraps after the `=`. I accept all of these as they come, even where the split form of marker() or Forms looks longer than needed. Fighting the config file case by case is worse than a slightly taller file.

The edge cases are in the macros. Every line inside DECLARE_TRANSPOSITION and TRANSPOSITION_FORMS except the last has to keep its trailing backslash. This matters most where a two-line if/else becomes four lines, since each new line needs its own continuation. The final line of each macro, the ZRV_##P##omatadd declaration and the closing `};`, must stay without a backslash, or the macro would swallow the following extern "C" block or TRANSPOSITION_FORMS invocation. The token pasting with ## and the argument order in each forwarded call must come through unchanged. The formatter only moves whitespace, but I will still read the result with that in mind. The same goes for the case fallthroughs in parse_op, where 'N' and 'n' must still share one return.

Nothing else needs to change in logic. The same pass covers the other files with the same drift: the reference implementation, the BLAS declaration test, the header holding kStrMax and kMemMax, and the fuzzer. It is better to bring them all into line at once than to leave half the tree unformatted.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite builds and the Transposition typed tests, including OmataddMatchesTheDefinition, give the same results as before. Running the formatter again on the touched files should produce no further changes, and that is the check that shows the files are now stable.